Turning a decoded picture into an RGB565 surface currently builds a full 32-bit copy of the whole picture first, and only then reduces it to 16-bit pixels. For large pictures this briefly needs several times the memory of the finished surface, which matters when many pictures are loaded against a pixel budget. The surface should be filled without a whole-picture 32-bit intermediate where the graphic can decode row by row. The output should not change.

SurfaceFromGraphic calls graphic.ToRgbImage(), which materialises an RgbImage holding width × height 32-bit pixels. It then checks the sizes, allocates a 565 surface, and converts row by row from that buffer. The peak memory is the full 32-bit image plus the surface. For DIBs the decoder already works one row at a time internally, so the big buffer exists only because ToRgbImage is the only interface. I'm adding a row-sink interface to TGraphic: a DecodeRows that calls Begin(width, height) once and then Row(y, span) for each row, top to bottom. The base implementation falls back to ToRgbImage, so other formats keep working. TDIB and the wrapper around it override it to stream from a single reused row buffer. ToRgbImage on TDIB then becomes a collector over DecodeRows, so the two paths cannot drift apart.

Here I write a small sink that creates the surface in Begin and converts each span with Rgb565FromRgb directly into PixelRow. The old guard against non-positive sizes and short pixel buffers moves into the base DecodeRows. An empty or undecodable graphic produces no Begin call, so the surface stays null and SurfaceFromGraphic still returns nullptr. A compressed DIB that stays compressed after decompression likewise yields nothing. Tests should pin that the 565 output matches the old path for each DIB bit depth, that empty graphics give nullptr, and that ToRgbImage is unchanged.